The sample feeder's close path is under-tested. If the audio output is stalled and older chunks have been dropped when the stream closes, nothing checks that the drop is reported, or that it is reported only once. The feeder tests also carry their own timed polling loop and a test that reaches into the internal pending-audio queue, so they are longer and more fragile than they need to be. Tests should show from the outside that a close accounts for both what was handed over and what was dropped, and should wait in the same way as the other suites.

Today the close test builds the feeder with a bound of 10 and pushes chunks 1 and 2 while the output is stuck on chunk 1. Nothing is dropped, so the test only shows that the follow-up runs after both chunks have reached the output. It never covers the harder case, where the output has fallen behind and a drop episode is still open when `close` is called. That episode has to surface at the close, because no later pop will ever catch the reader up and report it.

I will rebuild that test with `make(1)` and push chunks 1 to 3. As I read the bound, it probably holds a single pending chunk, so chunk 2 is dropped to make room for chunk 3. The expected tags become {1, 3}. Right after `close`, and before the output is unstalled, the stream's reports should contain exactly "Audio output not read: dropped 0.00 s of audio (400 bytes, oldest first)". Each chunk is 400 bytes, 100 frames of `kMono`, so the duration rounds to 0.00 s. After the queue drains, the report count must still be 1, which pins the "reported once" promise. The push after close moves to tag 4 so it cannot be confused with a tag that really arrived.

Once the feeder tests show drops and their reports from the outside, I will remove the standalone `PendingAudio` test and its `popTag` helper. The variable chunk size existed only for that test, so `chunk` goes back to a single argument. One gap remains. The old test also covered an episode being reported when the reader catches up while the feeder stays open, and a single oversized chunk starting a new episode. Whether those cases are still exercised somewhere else needs a look before I drop them.

`StallingOutput` currently asks `dataPointer` for length, total and data, then checks `numSamples` against `total / 4`. All the feeder tests need is the tag, so I will copy one byte with `copyDataBytes`. The sample count check belongs to whatever code builds the buffers. I should confirm it is tested there and not silently lost. I will also correct the mutex comment, because the mutex already guards `threads_` as well as `tags_` and `stalled_`.

The hand-written loop in `InPlaceDeliveryNeverOvertakesWhatWaits` spins on `runHereIfIdle` against a 5 s deadline. Its result is never asserted, so a timeout falls through to confusing failures further down. The dispatch test has a similar timed loop, though it asserts its result once the loop ends. Both should use a shared `testing::eventually` from a support header, asserted with `ASSERT_TRUE`, so a timeout fails at the point where it happens. Using one helper is better than fixing each loop separately. I also want the includes sorted into one block.

The edge cases are ordering and duplication. The report has to exist while the output is still stalled, which means the close itself makes it rather than the queue drain. The follow-up must still see chunk 3, because a pending chunk that was handed over is not a dropped one. The final assertions must show that neither the drain nor the later ignored push adds a second report.